When an actor type name is unknown, CreateActor reports the error and returns 0, but 0 is a real actor index, so a caller can mistake a failed creation for an existing actor. Failure needs a value no actor ever has. Separately, code outside the area's teardown needs the area's component spaces to create and release object components.

Today CreateActor returns 0 after reporting that the prototype was not found, and otherwise returns whatever actorSet_.CreateActor gives back. Because 0 can be a valid index, a caller checking the result cannot tell "unknown type" from "first actor". I'll add a static constexpr kNoActor of 0xFFFFFFFFu to AreaC, return it on the failure path, and update the header comment to say why. Callers that compared against 0 probably need a look so they test for kNoActor instead. A test should create an actor from an unknown type name and assert that kNoActor comes back, along with the error report.

The ObjectSpacesC struct is currently filled field by field inside DeleteThreadResources, pointing at the light, sprite, collision, event, sound, AI, particle and navigation spaces. Component-attaching code and test fixtures now need the same bundle. Rather than copying that block, I'll move it into a public AreaC::GetObjectSpaces() and have teardown call it, so the bundle is built in one place.